When the VPN service handles the message that sets the Sentry user ID, it writes the raw `request->config()` value straight into the info log. That value comes from the client, so it reaches the log file unfiltered. It should be logged in a form that cannot corrupt or forge log entries.

In `VpnServiceImpl::UniversalMessage`, the branch that calls `Tamrel::debug::sentry::SetUserId(request->config())` then streams the same string into `PLOG_INFO` after "set sentry user id:". The config string is whatever the gRPC caller sent. Embedded newlines or control characters could therefore break the log line or fake extra entries. The Sentry call itself should keep receiving the unmodified value. Only the logging needs to change.

The project probably already has a logging-oriented text helper in `text/log_text.h`, next to `text/text_conversion.h`. I'll include it and wrap the value with `common::text::LogSafe`. That keeps the sanitizing rules in one shared place rather than escaping inline here. I still need to check what `LogSafe` does exactly, such as escaping or truncating and how it handles non-ASCII text. I also need to check that its return type streams into plog. Other `PLOG_*` calls in this file that log request fields probably deserve the same treatment. A test should feed a config containing newlines and control characters and assert that the log output stays on one line, while `SetUserId` still receives the original string.